The main window offers only an overview page and one page per core, so there is no way to watch readings over time. Add a monitor page, reachable from a toolbar button, that keeps recording once opened, even when the user switches to other pages.

Today MainWindow holds a QStackedLayout of pages: index 0 is the overview and core k lives at k + 1. Core pages are created lazily and stay null until first shown. I want a monitor view as one more page. I'll put it after the last core page rather than at a fixed index. That leaves the existing numbering untouched, so callers of showPage keep working, and a monitorPage() accessor gives its index. A fixed index would clash with the number of cores, which varies. Like the core pages, the MonitorView is built on first show. Unlike them, once built it must keep sampling when hidden, so it never gets torn down.

A QToolButton opens it. The button probably needs to look checked while the monitor is the current page. showPage and currentPage need a look so the monitor index is handled alongside core indices. Tests should check that monitorPage() equals the core count plus one, that showPage(monitorPage()) creates the view, and that its recorded data survives switching to another page and back.